The client library's Store refuses any upload that needs more packets than the service's old packet limit, so it cannot send larger files. It does this even to a service that now accepts uploads up to a configured maximum size. Callers need a way to send large data to such a service. They also want to read back the progress callback they set, and to check without blocking whether the service dropped an idle session before they reuse it.

Today Store runs every upload through PlanUpload, which splits the data into chunks and fails with kInvalidInput when the chunk count plus the end marker exceeds kMaxUploadPackets. That check is right for a service that stops reading after a fixed number of packets. A service configured with MAXUPLOADSIZE keeps reading, so for it the check only gets in the way. I am adding a defaulted `large` parameter to Store and passing it down to PlanUpload, which skips the packet check when it is set. MergeEntry passes false explicitly, because entries still have their own 8191-byte bound and the packet limit. I am not removing the check altogether, because the caller cannot know which service it is talking to. The default of false keeps every existing call unchanged. I am not enforcing MAXUPLOADSIZE on the client side; the service probably decides that, and I still need to look at what reply it sends when an upload is too big.

While in Session, I am exposing Progress() so callers can save and restore the progress function. I am also adding PeerHasClosed(), which wraps platform::PeerClosed. That call polls with zero wait and peeks one byte. It returns false while the connection is open, whether or not unread bytes are waiting, and true on EOF, on an error, or when the connection is invalid.

Tests should cover several cases:
- an over-limit Store without `large` still fails and sends nothing;
- the same data with `large` goes through as acknowledged chunks;
- PeerHasClosed is false on a live socket pair, including one with pending data, and true after the other end closes.